Results from a run cannot be used alongside a model today. A model file can give values only for the variables it lists, one table per variable. That table holds its own copy of the times and every element of the variable. The workbench should let a model name a results file, and let a user open one. Their variables should then sit ahead of the model's own, with the plots kept. A results file may give only some elements of a variable, and a missing element should show as missing rather than as zero.

Right now the given-values reader builds each table with its own vector of times and a vector of row vectors. The duplicate check starts empty on each read. When reading succeeds, ReadGivenValues replaces the caller's list with what it read. That works while the model file is the only source. Once a results file is read first and its variables come before the model's, that replacement would throw away everything the results file gave. So ReadGivenValues has to append instead. The duplicate check also has to know the names already present, so a model cannot give a variable the results file already gave. I am passing the existing list into Read and seeding the seen set with those names, lower-cased the same way as the names read from the file. On failure the caller's list is untouched, because the new tables only go into a local vector first.

The storage changes too. A results file probably has many columns that all share one time axis. Copying the times into every table, and keeping one heap vector per row, wastes memory for large runs. So a table holds its times behind a shared pointer to a const vector. Its values become one flat vector with a width, so a row is a slice. The reader reads the times into a local vector, checks that they are non-empty and strictly increasing, and reads each row straight into the flat vector. It counts how many numbers each row added against the element count, and counts rows against times. Only then does it store the shared times. A Times() accessor returns an empty vector when no times are set, so callers need not check for null.

A results column such as Tank.T(3) names one element, not the whole variable. Tables therefore carry an optional sorted list of given elements. At(row, element) finds the element's slot with a binary search when that list is set. It returns a quiet NaN for an element that is not given, for a slot at or past width, or for an index beyond the values. The interpolation code had fallen back to 0.0 for an element out of range. It now goes through At, so a missing element reads as NaN rather than a false zero. I need to check how plots draw NaN.

NaN breaks ordinary equality, so operator== compares the values bit for bit with memcmp. It does this after checking that the variable, times, given elements, width and size all match, so two tables with the same gaps compare equal.

Several callers and tests built tables as a times vector plus rows. A Dense helper keeps that form available, taking the width from the first row, or zero when there are no rows. The writer now emits rows by walking the flat values by width. Only the model file's own values should reach it, so saving is probably fine for sparse results tables, but the saving path still needs a look. The model reader, the interpolation code and the window command that opens results change alongside this.

Tests should pin down several things. Appending keeps the earlier tables. A name that was already given is refused whatever its case. A failed read leaves the list as it was. At returns NaN for an element that is not given. A table written out and read back compares equal, NaN included.